ICC colour profiles in JPEG files are mishandled. When a JPEG is read, its profile, which is split across APP2 markers, is never turned into a usable profile, so it is lost when converting to PNG, TIFF or JP2. When writing a JPEG, the source's APP2 markers are copied blindly, so a gray output still claims an RGB profile. We want the profile pieces joined in sequence order, and anything incomplete or inconsistent rejected. A JPEG output should carry the profile only when it still matches the pixels, and it should be written exactly once.

Today WriteJpegStream walks params.JpegMarkers and writes every application marker except APP14, plus comments, exactly as the source had them. APP2 ICC pieces are just more markers to it. JpegLoadMetadata pulls out IPTC and EXIF but leaves params.IccProfile alone. A JPEG source therefore hands no profile to the other writers. A JPEG output, meanwhile, carries the source's profile whether or not the pixels still match it. Converting to gray is the plain case: the profile describes RGB, yet the old markers go through untouched.

The fix is to treat the profile as a property of the pixels. On load, JpegLoadMetadata should assemble params.IccProfile from the APP2 payloads. On write, the profile should come from params.IccProfile, never from the copied markers. I'll skip any ICC marker in the copy loop and emit fresh APP2 pieces, split by a shared helper, but only when the profile fits the output's pixel kind: gray, CMYK or RGB, taken from the JPEG colour space and the CMYK input. I could instead patch the marker loop to drop APP2 for gray output. That would leave PNG, TIFF and JP2 outputs without the profile and would duplicate the fitting logic the run needs elsewhere. Placement matters for readers that expect camera layout, so I'll write the profile just before the first marker above APP1, after EXIF. If no such marker comes, it goes at the end of the loop, and a flag keeps it from being written twice.

Assembly needs care. Each payload has a 12-byte "ICC_PROFILE\0" tag, then a sequence number at offset 12 and a count at offset 13. Pieces can arrive in any order. I'll reject the profile outright, returning an empty one, in each of these cases:
- a piece is missing
- a sequence number appears twice
- a marker's count disagrees with the others
- a sequence number is beyond the count
- there are no pieces at all

A truncated last piece should also fail. That probably means checking the joined bytes against the length the profile declares in its own header. A partial profile is worse than none, because a consumer would apply it.

The reader's change is not enough by itself. The conversion run has to pass IccProfile through and drop it when it quantizes to a palette. A bare J2K code stream has nowhere to put it. Those paths still need a look.

The tests should use a profile of 150000 bytes, which must split into exactly three payloads. They should check that in-order and shuffled markers give back the original bytes. Each broken case above, along with an empty list, should yield an empty profile. For the writer, I'll pass the source's pieces out of order in JpegMarkers together with IccProfile, then write YCbCr and gray files and read each back. The YCbCr file should return the profile with exactly three ICC markers. The gray file should have none, which shows that the stale source pieces are neither duplicated nor carried over.